When the program is asked to close while a movie is decoding, the video decoder keeps reading packets and doesn't answer the close request. Decoding should stop promptly on a close request. The picture already on screen should stay, and the close shouldn't be reported as a decode failure mid-playback.

Right now DecodeNext has only three results: a frame, the end, or an error. It loops sending packets until a picture comes out. So a close request gets no answer between packets. If the input's packet send is interrupted and returns AVERROR_EXIT, that is treated as a decode failure. I'm adding a fourth outcome, kClosed. DecodeNext returns it when m_input.IsClosing() is set before a packet is sent, or when the send comes back with AVERROR_EXIT. I'm not folding it into kError, because FrameAt has to tell the two apart. With no first picture there is nothing to keep, so it fails and names the closing. Once a picture has been given, it breaks out of the pending loop and returns kSame.

The edge case is m_current advancing to a pending picture before the close is noticed. In that case no conversion happens, so the picture m_current now holds isn't the one on screen. I'm adding m_unconverted so a later call still converts it. Close() has to reset m_unconverted with the other flags. Tests should pin down three things: a close during playback gives kSame and never kError; a close before any picture gives an error that mentions closing; and the held picture is converted on the next call.